When the formatter tokenizes its input on demand, the line break it writes out (LF, CRLF or CR) can come out differently than when the same text is tokenized all at once. This happens because the choice can be made before the whole text has been seen. Output should use the same line break whichever tokenization mode is used, including for mixed line endings and line breaks inside quoted text.

Today the only line-break check in the on-demand test is that a helper, wholelinebreakcounts, returns the same per-kind counts as linebreakcounts from whole tokenization. That is a fact about counting. It says nothing about the line break the formatter actually decides to write. With on-demand tokenization and ondemandstretch set to 1, only a prefix has been tokenized when the choice matters. If the decision reads the partially filled counts, it may pick LF where the whole text favours CRLF. Input like "a\r\nb\nc\r\nd" would trigger it, as would a CRLF hidden inside a quoted identifier such as "\"x\r\ny\" z". I want the decision itself to force enough of the text to be tokenized, or at least its line breaks counted, so its result cannot depend on the mode.

So the test should compare the outcome, not the counts. I will factor the setup into a small lambda that resets the token context, sets tokenizeondemand and ondemandstretch, and tokenizes. I then call choosewrittenlinebreak on a whole formatter and on an on-demand one, and require equal linebreaktext. A separate on-demand formatter keeps the existing check that it has not tokenized the whole input, because choosing the line break may well tokenize everything. I add the mixed-ending and quoted-CRLF inputs as cases. Whether wholelinebreakcounts still has callers needs a look once the decision reads complete counts.